The simulated arm ignores torque targets: a joint commanded by torque just stands still, so torque-mode clients cannot be exercised against the simulator. Torque commands should move the joint like a real rotating mass with friction, within the speed and travel limits. Scripted joint holds should also keep a joint still.

Right now advance() sets every joint's speed to zero up front. It then moves position and speed targets kinematically, clamped to max_speed. Any other target, torque included, falls into the default branch and does nothing. Because speed is wiped each step, there is no state that could carry a dynamic motion from one step to the next. I want the torque case to integrate J dv/dt = torque − b v. Since the torque only changes when a command arrives, and the arm is advanced to each arrival first, every stretch can be solved in closed form for a constant torque. That is better than an Euler step, which would depend on the tick length. The inertia and friction come from the options.

Joint::speed then becomes the torque motion's state, so only the non-torque branches and the blocked cases zero it. The blocked cases are brake, no target, not initialized, e-stop, and a --hold-joint window. A new held() check covers that last one; the holds are 1-based joints, so I compare against joint_index + 1. drive() sub-steps a long dt into short pieces, but caps their number. Those steps are only there so the speed and joint-range limits catch the joint promptly. A non-finite torque or speed stops the joint. Tests should pin the exponential approach to torque/b, the speed clamp, the stop at the range edges, and holds zeroing the speed.